The test world's AddSoldierScrap does nothing with the torn-off limb node and collision tree it is handed, so they are dropped and leak. The test world should instead keep torn limbs until it is torn down, as the real world does, then free them.

TestWorld implements the world interface with empty stubs, and AddSoldierScrap is one of them: it ignores the CNode and CCollisionPart it receives. Callers probably hand over ownership when a soldier loses a limb, so under tests those objects are never freed. That shows up as leaks, and a test that relies on the scrap staying alive for a while does not match what the real world does.

I'll store each piece in a vector of node/part pairs, mirroring how the world keeps scrap to the end. A destructor then frees every collision tree with CCollisionPart::DeleteTree and deletes the node. Freeing the pieces right away inside AddSoldierScrap would also stop the leak, but it would cut their lifetime short in a way the real world doesn't, so keeping them is closer to the real behaviour. The destructor is declared with override, so the base class destructor must be virtual. I still need to confirm whether DeleteTree accepts a null part. A test that dismembers a soldier should run clean under a leak checker and can assert how many pieces ended up in scrap.